The test helper that runs the host process kills it once a fixed total time has passed since it started. On a loaded machine, a long scenario like the 100-round cycle test can run past that limit while still making progress. It then fails as a false hang, or needs a huge limit that makes real hangs slow to detect. Tests should kill the host only when it has actually stopped making progress, so slow but healthy runs pass and hung ones fail quickly.

Right now runHost records a start time and polls waitpid with WNOHANG. Once the time since start passes timeoutMs, it sends SIGKILL and reaps the child. That measures total run time, but the real question is whether the host is stuck. The cycle test works around this with a 540000 ms budget. That still waits nine minutes before reporting a genuine hang. The host already writes its output to a log file, and the cycle scenario reports each round, so output growth is a good sign of life. I can poll the log file's size on every pass of the wait loop. When the size differs from the last value seen, I reset lastOutput to now. The time-out then counts from the last output, not from the start.

I prefer this to per-test tuning of a larger wall-clock value, because it separates "slow" from "stuck" without knowing the scenario's length. One edge case: a host that prints nothing at all still gets the full timeoutMs from launch, since lastOutput starts at the launch time. I also need the doc comment to describe the new meaning. With the new meaning, the cycle test can drop to 180000 ms, with a note that a silent three-minute round means a hang. Other callers keep the 120000 default, which now reads as a silence limit. Those callers probably print often enough, but their output patterns still need a look.